Two Zelkor instances can run on the same program folder, and one overwrites the other's working file. The "folder in use" message should be the only thing shown, before any other start-up warning. A relative log path on the command line should also resolve against the folder the program was started in.

Today RunStartup returns nothing. It chooses the program folder and warns through the prompter when the province file is missing. It stores commandLine.startupLogPath exactly as typed. The lock on the program folder is probably taken in ZelkorApp::Run after start-up, so a missing province file can bring up its warning before the "held elsewhere" box. A relative log path also stays relative, and its meaning shifts if the current folder changes later.

I plan to claim the lock inside RunStartup, straight after ChooseProgramFolder. When the outcome is HeldElsewhere, it shows HeldElsewhereText and returns false so the caller ends the program. A lock that cannot be made at all is not treated as another instance, because the file commands already report real write problems. A lockProgramFolder input, false by default, keeps most tests from taking locks.

StartupInputs also gets a startFolder, which falls back to QDir::currentPath() when empty. AbsoluteLogPath turns the log path into an absolute one against that folder. The caller in Run and the ProgramFolders::Start test helper need to pass the arguments and the start folder.

The tests should pin down four things: a held folder shows only its one error, even with no province file; a relative path is taken from the start folder; ".." after a symlink leaves the link's target, not the folder holding the link; and a missing folder is only made absolute, not resolved.